Asking for the type of a path that names a device, such as a serial port like COM1 or the console, can hang. Opening it works, but the type check then reads from it, and a device may never answer. Any such path should come back as plain data at once and never block.

Today CWexFile::GetType checks that the path fits and opens it with CreateFileW, shared for read, write and delete. Only a path that does not fit or a failed open gives WEX_KIND_DATA early. After that it asks GetFileSizeEx for the size and probably goes on to read the first bytes to sniff the kind. A device name like COM1 or CON opens fine, so the code reaches that read, and a read on a serial port or console can block for ever. I want to look at the handle's type straight after the open and, unless GetFileType says FILE_TYPE_DISK, return WEX_KIND_DATA. Pipes and character devices then never get read.

I am not filtering device names by their text. Reserved names come in many spellings (prefixes, extensions, "\\.\"), while the handle's type is what actually holds. This matches the FILE_TYPE_DISK check the path-identity helper now makes. A test should open a device path and show that GetType returns WEX_KIND_DATA without blocking, while ordinary files are classified as before.